The ledger test sources do not follow one consistent layout. Include order varies from file to file: some put the fixture header first and some put system headers first, with blank lines in different places. Many statements also run well past the line width the rest of the code keeps to. Reformatting any of these files with the project's formatter therefore produces a large diff unrelated to the edit being made, which buries real changes in review. The test files, starting with the badge tests, should come out of the formatter unchanged, with no change to any test's behaviour.

The badge test file starts with the fixture header "LedgerFixture.h", then a blank line, then "store/Badges.h", then the Qt and standard headers, where <map> comes before <limits>. Several statements are single long lines. These include the push_back in the `daily` helper, the `ledgerWith` call in SavingsRateNineteenAndTwenty, the two `tx(...)` pushes built with a `QDateTime` in the streak tests, and the `DebtRecord` vector initialiser in OnlyASettledOwnDebtFreesFromDebt. The sibling test files have the same two habits. The totals tests, the calendar and money-math tests, and the CSV/JSON export tests all contain long `ledgerWith`, `QDateTime` or `EXPECT_EQ` lines, and all order their headers by hand.

The cause is that these files were laid out by hand, not by the formatter, so none of them matches its output. I want to run the formatter over them and accept what it produces, not tidy each one by hand. A hand pass would drift again on the next edit. If the files match the formatter's own output, anyone can rerun it and get no diff.

The include order is the part most likely to be surprising. In its grouping, system headers come first and sort alphabetically, so <QSet>, <limits>, <map>. Project headers follow in a separate block, so "LedgerFixture.h" then "store/Badges.h". In the calendar test, <gtest/gtest.h> gets its own group ahead of <limits> and <random>. In the export test, both project headers end up in one block. I need to check that no header relies on being included before another. Here "LedgerFixture.h" probably brings in gtest and the store types that "store/Badges.h" uses, so moving it below the system headers should compile the same. A build of each test will confirm that.

For wrapping, I accept the formatter's choices even where they look a little odd. An assignment can break after the `=` with the call on the next line, as in `MoneyData d =` followed by the `ledgerWith(...)` call. A call can break after its opening parenthesis, as in the `tx(...)` pushes and the `expense(...)` in the CSV test. The `DebtRecord` initialiser stays as two aligned rows. A one-statement test body, EmptyLedgerIsTheHeaderAlone, folds onto a single line, and a lambda returning a `SavingsGoal` unfolds onto three. None of these changes any token.

The edge cases are mainly in literals and comments. The adjacent string literals in the CSV expectation contain escaped quotes, embedded newlines, Cyrillic text and pipe characters. They must stay exactly the same pieces, only re-indented, because the test compares bytes. Trailing comments such as "out of ledger order on purpose" and "still 31 May in UTC" must stay attached to the same expression. The Cyrillic names in the debt records must keep their encoding. The multi-line comment in the streak test about 23:30 Berlin versus UTC stays where it is, above the push_back it explains.

Because nothing semantic changes, no new test is needed. The check is that every test target still builds and that the suite runs with the same tests passing as before. Running the formatter in check mode over the test directory should then report nothing. If other test files I have not touched still differ from the formatter's output, they need the same pass so the tree is consistent.